The tier comparison output covers only the scans and the mail base64 reading. The UTF-8 decoders whose ASCII runs go through the vector copy are not checked at all. I want the windows-1252 and GB18030 readings of the same text added, so that differences between tiers show up there as well.

Right now TierOutputs gathers every hit of each scan, walked from the start, as offsets. It also appends the mail base64 reading of the text from each of its first four byte offsets, with '|' after each one. A tier that copies ASCII runs differently inside the charset decoders would get past this comparison. GB18030 now goes through the shared lead_trail::Decode. Windows-1252 goes through DecodeSingleByte, and the benchmarks call it too. Both write ASCII runs through the same copy, so those runs are the part worth comparing between tiers.

I'll append DecodeSingleByte with Encoding::kWindows1252 and then DecodeGb18030 over the whole text, after the base64 section. That needs the two charset headers and a comment update. One offset each should be enough, because both readings walk the whole text. The inputs should mix ASCII runs of varying lengths around chunk and vector widths with high bytes: 0x80, GB18030 leads before a digit, a truncated final lead. A test should check that every tier gives identical strings.